The stored-rays tests need a document whose rays can be traced: a straight line of receivers with shots at chosen receivers. Tests checking that rays or links handed to a document must match a trace need that document.

The test helpers offer lineDocument and buildStartingGrid, which lays a grid of square cells over the line. The new stored-rays test, RaysOrLinksMoreOrFewerThanATraceGivesAreRefused, needs a survey where the number of rays per shot is known. Each shot should get one ray per receiver, so a trace has a fixed shape. That shape lets the test hand over one ray or link too many or too few and expect a refusal. I want the shot spacing to be a parameter so the test can vary how many shots there are without redefining the spread.

I will build a single GeophoneString of 24 receivers 2 m apart at zero elevation and push it into goephonesStringSet. I keep that field name as it is spelled. Then I add a TravelTimeRecord at every shotEvery-th receiver, with indexStesa 0. Each record gets the shot position taken from the receiver, and both ttMisurati and ttCalcolati are zero-filled to the spread size, since no picks exist yet. A shotEvery of 0 would loop forever, so callers must pass a positive step. With a step of 1 there are 24 shots, and the step must divide into the range sensibly.